Several prompter windows each build their full-screen rectangle at the primary monitor's corner by hand, repeating the same construction from primaryOrigin() and a width and height. This is a pure refactor. The same placement logic should live in one place, with no change in where windows appear.

Today Form20::setUp, Form20::leaveRun (for the Form6 bookmark question), Form4::setUp and TimedWindow::setUp all spell out a QRect from primaryOrigin() and a QSize of the screen width and height. In leaveRun the expression is long enough to wrap awkwardly. The shared base class already offers primaryOrigin(), with a comment saying a prompter window covers the primary screen and that the desktop need not put it at (0, 0). A small protected inline helper there, returning the rectangle of a given size at that corner, fits naturally beside it and keeps the intent in one spot.

I prefer a width/height signature over passing a QSize. Every caller has a width and a height: in.screenWidth and in.screenHeight, or st.screen.ScreenWidthPixels and ScreenHeightPixels. The latter still need the int casts at the call site. The behaviour must stay identical, so a test should pin down that each window's geometry and the modal question's rectangle still start at primaryOrigin() and have the configured size. It should also cover a primary screen that is offset from (0, 0). Other callers building this rectangle probably exist and are worth a search.